ConvertTiff2Tfx on the viewer control always returns 0. When the encoder fails, the only trace is a message on standard error, and a partial file can be left under the output name. Callers need the conversion's real status, and a failed conversion must not leave something that looks like a finished TIFF-FX document.

Today ConvertTiff2Tfx sends the TIFF through the document encoder, writes any failure only to the standard error stream, and returns 0 no matter what happened. The host has no way to tell that a conversion failed, so a failure is never reported to the user. Meanwhile the encoder layers are changing so that a failed norv_encDocument or norv_encPage abandons the output, and the writer cuts the file back at the close. The clean-up then gives the failure status. That means the control can get a real status from the encoder's clean-up and pass it to the caller.

I plan to return 0 only when the whole document was written. Otherwise I return the failure's status and print one sentence on standard error. I will leave the output name as it was rather than deleting or renaming anything. The open document stays untouched. On the viewer side, convertTiff turns a nonzero status into a message box with one sentence naming both files and the cause. Tests should pin down two cases. A TIFF with no pages should return the status, not 0. A page the reader cannot take, produced with spoilTiffPage, should yield a nonzero status and no document that passes for whole.